Choosing a built-in source for the first time synthesises it on the message thread. That can take up to a tenth of a second and stalls the UI. Synthesis should happen off the message thread, with the previous sample playing until the new one arrives. The processor tests must still pass reliably once the built-in arrives later.

Once built-in synthesis moves onto the loader thread, restoring state with a built-in id like "builtin:12" no longer has the sample ready straight after setStateInformation and one pump(). The StateKeepsTheSourceIdEvenForAnUnknownBuiltin test checks the store's current sample right away, so it would probably see the old sample or nullptr. I'll add a pumpUntil wait for sourcePicker.isLoading() to turn false, and assert that it happens so a timeout fails loudly instead of flaking. getCurrentId is likely already set at request time, but the playing sample is not.

The second risk is teardown. A loader job still running when the fixture ends would post its result to a message manager that is going away. The fixture destructor should call a helper that queues one job behind the others and waits for it, which relies on the loader thread running jobs in order. The helper needs SampleTestHelpers.h included. The source picker tests need the same waits and drain.